The hostile-pictures test only checks that the scripted file choice and the expected message box were used up. If loading a picture opens another modal window, such as a second error box, the test does not notice it. Each row should fail whenever any extra modal window appears, so that unexpected dialogs are caught, not ignored.

Right now eachFile builds a ModalScript, scripts the file choice plus an acknowledgement for invalid files, calls Command8_Click, and checks only script.done(). Later it reads script.messages() while the script object is still alive. ModalScript is gaining a way to close any modal window that no action was left for and to record its text in unexpected(). The test should assert that this list is empty, otherwise a stray dialog goes by unseen.

I'm putting the script in its own block and copying its messages into a local QStringList before leaving the block. That way the script, and probably the timer it polls modal windows from, is gone before the rest of the row runs. Reloading start.png and clicking Option3 for the next row then happens without a leftover script answering or closing windows it was never meant to handle. The checks after the block compare the copied messages: none for a valid file; exactly one naming the file for a bad one, and it mentions "too large" for a bomb.